The per-packet CRC comparison, which collects each stream's packet hashes, counts the video packets and checks that the first video packet is a key frame, lives privately in the AVI players test. Other tests need the same check to confirm that split parts rejoin to the source's exact packets. It should be available to them as a shared test helper.

Today the AVI test file defines a local `Packets` struct and a `packets(path)` function. They run ffprobe with `-show_data_hash CRC32` and csv output that gives codec_type, stream_index, flags and data_hash. From that they build a per-stream list of hashes and a video packet count, and record whether the first video packet's flags start with 'K'. Lines with fewer than four fields are skipped. Nothing about the logic is AVI-specific. Other container tests probably want the same byte-exact check on joined parts, so copying it again would be worse than moving it.

I'm moving it beside `probePackets` and `packetTotals` in the shared testing helpers. The header gets a `PacketHashes` struct, which needs `<map>`, and a `packetHashes` declaration. The body stays as it is, so existing assertions behave the same. The AVI tests switch to `testing::packetHashes`. One call site used a JSON value inline, so it now binds `part["file"]` to a `std::string` first. The moved code already has coverage through the tests that use it.